Bet and history text files saved with old-style line ends, where a CR alone ends each line, are not handled the same way everywhere. Some readers see such a file as one long line, miscount its lines, or add a blank line when appending. Every reader should accept CR LF, LF and a lone CR as a line end, and the bets-file documentation should say so, so imports and line counts come out right whatever editor wrote the file.

The header comments for `readBetsText` and `countBetLines` say only that an item ends "at a comma or a line end" and speak of "the lines of a text file". They never say which bytes end a line. Other readers in the project take a narrower view. `readSeries` splits on '\n' and chops a trailing '\r', so a CR-only history is one line and gives at most one series. `historyLineCount` counts only '\n'. `appendedHistory` adds "\r\n" whenever the old bytes don't end in '\n', so a file ending in a lone CR gets an extra empty line. I am making CR LF, LF and CR alone each end exactly one line in all of these. That means scanning for either character and swallowing the LF after a CR, and counting '\n' plus '\r' minus "\r\n". For the quoted-value reader, which gains per-value line numbers, I use the same rule, so the reported lines match what the user sees.

In this header the change is to the documentation. The contract for both bets functions now names the three line ends, so callers and tests have something fixed to check against. The bets reader and line counter still need a look to confirm they match that contract, and CR followed by LF must count once, not twice. Tests should cover three cases. First, history counts for CR-only files, with and without a final end, and for a mix such as "a\r\nb\rc\n\rd" giving five. Second, `readSeries` over many lines with each end kind, checking the last series too. Third, bet line counts and records for CR-only input.